The fiscal printer simulator cannot reach several states that our device checks need. It has no way to model a shift open for more than 24 hours, or the "fiscal memory replaced" error (121), which should be reported by the short status request until a tech reset. A long-lived device with a high session count or few free fiscal memory records cannot be set up either. Fonts are fixed at two per model with guessed widths. The roll keeps only plain text, so the font used is lost. Models with a vertical roll sensor are ignored, and the device cannot be made to stop answering after a baud rate change. Each of these should be reachable through the control interface so the checks can be exercised.

Today the printer knows only a handful of states. Mode() answers 8 when a check is open, otherwise 2 or 4 depending on FShiftOpen. The only status fault is the FRamError bool: ShortStatus then returns err::RamError, and TechReset clears it. Fonts are capped by a file-level FontCount of 2. FontWidth falls back to 32 characters when the model table gives no width, and the 26h answer is built inline from the profile. The roll is a plain vector of strings. Feeds, cuts and dot lines are stored in it as bracketed text such as "[feed n]", so nothing records which font printed a line.

For the expired shift I am adding a separate FShiftExpired flag and not a third value of FShiftOpen, because an expired shift is still open. Mode() then returns 3 for an open shift that has expired. The "shift expired" control word sets both flags. A sale checks the flag after its department check and refuses with 0x4E before its auto-open branch runs. The Z report and TechReset both clear it.

I am turning FRamError into an int FStatusError so that one path carries either fault. ShortStatus answers whatever code is stored, and TechReset accepts any non-zero value as a reason to run. "ramerror 121" stores err::FmReplaced, and "on" or "off" keep their old meaning. Session number, free FM records and the description all go through a separate control handler that runs before the main if-chain, which keeps Control() from growing further.

Fonts become per-profile. FontCount() and FontWidth() take the model and any font set through the control interface into account, and the 26h answer moves into its own FontMetrics helper. The width may now be 0, and a font set to report no width still has to print. In that case I bound the line by the 40-byte text field rather than the old fallback of 32. The roll becomes a PaperRoll object. Print() passes the font along, while feed, cut and dot lines become their own entries. The printer-busy timing moves into a separate Busy(), since those entries no longer go through Print(). The "roll" control word is handed to the paper object as a whole. HexText goes with it. OnOff and Number are still needed in this file, so they probably have to come from a shared control-words header.

For the sensor, when the built-in model has VerticalReceiptSensor set and table 1 field 36 equals 1, the roll bit in Flags() follows a separate FVerticalRollPaper value. The optical bit keeps following FReceiptPaper. I guard the check with FTables.count(1) so a profile without table 1 does not fault. For the mute fault, when FMuteAfterRateChange is set, ApplyPendingBaudRate sets FSilentAnswers to the int maximum. I still need to confirm that the power-on path resets FSilentAnswers, or the device will stay silent for good.

Tests should pin down several things. Mode 3 after "shift expired", then 80h answering 0x4E, then 41h succeeding and mode returning to 4. After "ramerror 121", 10h should answer 0x79 until 16h clears it. Session and free FM values should show in 11h, and the description in FCh. Each model should report its own character width per font and refuse an absent font with 0x33. A font set to width 0 should still print. "roll fonts" should list entries with their font, and "roll line 1" should return the feed entry. The vertical sensor needs its own case.